When a settings write fails, callers only get false back. The program cannot tell the user whether to fix the settings file (read-only, or a folder sitting in its place) or the folder it lives in (read-only, full, missing), or whether a value simply cannot be stored, such as one containing a newline.

We also need a way to make several rewrites, plus the database work between them, one step that other copies and threads wait for. Temporary files left by killed writers should be cleared at program start without rewriting anything.

Right now every rewrite of a settings file takes a lock file named after it with ".lock" appended. It writes the new text to a temporary file beside it and renames that over the original. When this fails, WriteSetting, DeleteSetting and the others just return false. The only other mention of temporary files is the next writer clearing what a killed one left behind. So the UI can say "could not save" but cannot say what to fix, and a user-item change that both edits Settings.ini and alters tGoods has no way to hold the lock across both steps.

I want each thread to remember why its last write failed. That gives a small record: who refused (nothing, the text, the file, the folder) and the path involved. For a link, the path is the link's target. Success has to reset it to Nothing. A thread-local "last refusal" keeps the existing bool signatures unchanged, so the many callers that only test the result need not be touched. Return codes would have rippled through every caller. The refusal must be decided at the point that failed. A read-only folder refuses even when the file itself is writable, because the temporary file cannot be made there. That holds whether or not the lock file already exists. A read-only file in a writable folder is a File refusal. A directory where the file should be is the file's fault. A directory where the lock file should be names the lock path, also as File. A missing folder names the nearest missing folder, here "no/such" under the temp dir. A value with a newline is Text. On the full-disk test the refusal should be Folder with the disk's path.

For the lock, I expose a scoped object that takes the same lock a rewrite takes. Nested takes on the same thread must not deadlock, so it tracks that this thread already holds it, and rewrites by the holder pass straight through. Held() is false when no lock file can be made, which is a missing or read-only folder. In that case the refusal already explains why. Taking the lock also clears leftover temporary files. A separate startup call does that clearing too, but takes the lock only when it finds something, so a clean start does not create a lock file.

The leftover matcher must be strict. It should match only this file's name, then a dot, six alphanumerics, and ".tmp". "keep", another file's prefix, and an underscore among the six characters must all survive. An empty temp file counts as a leftover.

The tests have to handle root: permissions don't stop root, so the permission cases run in a child as nobody, with the file chowned to nobody. The tests pin down several things. A failing write and the delete that follows report the same refusal. Nothing on disk changes. A second thread's write stays blocked while a SettingsLock is held, even across nested locks, and lands afterward. A lock in a nonexistent folder is not held. The startup cleanup leaves the real file intact.

Beyond this file, the header needs the new declarations and a line saying failures name their cause. The label design dialog and the user-column code probably switch to one rewrite or a held lock. Their tests also need a look so they match.